The GUI tests wait for asynchronous outcomes such as hot-plug callbacks, tile rebuilds, modal notices, repair completion and macro sync. Each wait sets its own limit: some use Qt's default, others pick 10000, 15000 or 20000 ms by hand. On a slow or loaded machine the short default makes these tests flaky, and the scattered hand-picked numbers are hard to keep consistent. Waits for a result that is expected to arrive should all share one limit, set in one place.

In this test file, the waits for a result that should come about use plain QTRY_COMPARE and QTRY_VERIFY. That covers the tile stack emptying after every receiver is unplugged, the modal driver firing, the hot-plug callback being logged and the warning count reaching 1. Those rely on Qt's default timeout. One wait, for `closed` while a poll timer runs, uses QTRY_VERIFY_WITH_TIMEOUT with 10000. None of these is a check that something stays absent. Each waits for something that must happen, and its limit just depends on which macro the author happened to use.

I want one shared limit for "expected to happen" waits, kept in a support header, tests/support/waitlimit.h. It offers QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED, and other files need the plain number, WaitLimit::ExpectedMs, to pass to ModalDriver. Raising Qt's default globally would also lengthen waits that are meant to fail quickly. Putting a constant at each call site would bring back the scattered numbers. Wrapper macros keep each call site short and make the intent visible. Here I include the header and switch every QTRY_* in these tests to the EXPECTED forms, dropping the hard-coded 10000. The long hot-plug condition wraps onto two lines. The plain QVERIFY and QCOMPARE checks that follow stay as they are, since they assert the state right after the wait.

Other test files get the same treatment, replacing their 15000 and 20000 ms waits and ModalDriver's explicit 10000. The header has to exist before those files are built. A test should confirm that a condition which never comes true still fails at the shared limit, and that this test file's tests still pass with it.